The play-and-stop test is timing-dependent. It moves the slider to the top a fixed half second after the engine's MIDI port appears. It assumes that audio has been written to played.wav by that point. When the sound engine starts slowly, the slider change lands too early in the recorded file, and the level checks on the WAV then fail for no real reason. The slider move should happen half a second into the recorded audio, however long startup takes.

PlayAndStop starts the engine and checks g_engineRunning. It waits up to 10000 ms for the Ventaro.2 JACK port to be connected. It then sleeps a fixed 500 ms, sets g_sliders[0].value to 127, calls SendSlider, sleeps another 500 ms and stops. After that it opens played.wav with sf_open and measures levels per tenth of a second. The first fixed sleep measures wall-clock time from the port appearing, not time into the file. Csound can take a variable time after connecting before it writes samples, so the slider change can land well before the half-second mark in the file.

I'll key the wait on the output itself. Instead of sleeping, I poll with WaitUntil, up to 10000 ms, until played.wav exists and its size exceeds 44100 bytes. With a 44-byte header and 16-bit samples, that is roughly half a second of mono audio at 44100 Hz, or less if there are more channels. That matches "half a second into the file" closely enough for the level windows. I check fs::exists before fs::file_size so the size call is not made on a missing file, which would throw. I'm wrapping the wait in EXPECT_TRUE so a startup that never writes shows up as a failure rather than passing unnoticed. I'll hold the path in a local and reuse it for sf_open so both places name the same file. The later 500 ms sleep and the stop stay as they are. The comment on PlayAndStop should say that the timing is now relative to the file.